Taking payment at the cash desk and closing the till leave no trace in the history of who did what. Sales documents, lump prescriptions and bulk insurer changes now record their changes with the user and origin behind them. Cash payments and till closings are still invisible there, yet these are the actions that move money. I want each successful payment and each till closing to add an entry to that history. The entry should show what changed and who did it, so that later questions about the money can be answered from the record.

Today CashDesk::pay runs a single update on the cash row inside saveInTransaction. The update sets flag_pa, date_pa, time_pa and code_cashier where the invoice and kind match and flag_pa=0. The method then returns Paid or AlreadyPaid depending on numRowsAffected. CashDesk::close first marks the paid, unclosed rows as being closed. It sums them and inserts the closing figures, then flips those rows to ekhtetam=1. Neither method knows who is acting, and neither writes anything to the audit log. So the history the other stores now keep has a gap exactly where money changes hands.

Both methods need to take an AuditOrigin, the same way the sale document store and the lump prescription store now do, and call appendAudit inside the existing transaction. That way the entry commits or rolls back together with the change. For pay, I could read the cash row before and after with readAuditRow, as the document stores do. But the update's own where clause already fixes the prior state: a row is only touched when flag_pa was 0. The new values are exactly the parameters we bind. So I build the change set directly from those, with flag_pa 0 as the before and the four written columns as the after. The key is the kind, a colon and the invoice number under kCash.

The AlreadyPaid path must write nothing, because no row changed. So I return early when numRowsAffected is not positive. On the Paid path I call q.finish() before issuing the audit insert, so that the update's result is released before the next statement runs on the connection.

For close there is no prior document, so the before side is empty. The after side holds the cashier, the first and end dates and times, and the received, refunded and net figures. It also holds the number of rows closed, so the entry explains the closing. The key is endDate and endTime under kTillClosing.

Every caller of pay and close has to pass an origin now, and those call sites still need updating. The audit kinds kCash and kTillClosing must exist in the kinds header. Tests should pin down four things. A successful payment writes exactly one kCash entry with the right key and values. A second attempt on the same invoice returns AlreadyPaid and adds no entry. A closing writes one kTillClosing entry whose figures and row count match what was closed. If the transaction fails, no audit row is left behind.